Backup and restore break now that database connections only let ATTACH and VACUUM INTO reach allowed folders. Vacuuming a backup into a target in a different folder from the source fails, and restore's attach of the scratch file is refused. Both should work again without widening what every connection can reach.

Today `open_backup_database` and `open_database_file` pass only the file, `create_if_missing` and `read_only` to `sql::Connection::open`. The connection then probably limits ATTACH and VACUUM INTO to the file's own folder. In `vacuum_and_verify`, the `partial` file sits beside the target, which need not share the source's folder, so VACUUM INTO is rejected. I will let callers pass a `file_folders` vector through both functions into the open options. It defaults to empty, so every existing caller keeps the file's-own-folder rule. `vacuum_and_verify` will pass `target.parent_path()`. This is narrower than loosening the rule in the connection layer for everyone.

`copy_into_live` binds the scratch path as `$1`. The connection can only check an ATTACH target while preparing the statement, so I will write the quoted path into the SQL through `execute_script`, as the VACUUM already does. I still need to check that the pool's connections allow the folder that holds `plan.scratch`. Tests should cover a vacuum into a different folder and a full restore.